On the Table page, every record shown is fetched again by its key through a freshly built statement with the key written in as a literal. Moving through a page's records should reuse one statement prepared for that table and page, so each step only binds the key.

Today RecordStatementLines builds the SELECT text anew for every record, with the key as a literal from KeyValueLiteral. That means a new statement and a new parse for each record the user steps to. I want to keep a prepared query in MainState as a shared_ptr to a small RecordFetch holding a platform::engine::Query. It is forward-declared in the state header, so the header needs no engine include. The comment in MainState should say the record display makes it and that it is dropped when the page is built or freed. That way a new table or page never reuses a statement prepared for the old columns.

The keyed form takes ":key" as its parameter. It only applies where the key is a real key or unique column. The rowid case writes its key differently on Oracle, and the stored-clause case has no key to bind, so for those the prepared lines come back empty and the code falls back to literals. I plan to share the line shape through a keyedLines helper so both forms stay identical. Still open: where ShowRecord creates and drops the fetch, and tests that the literal lines are unchanged, including the trailing blank after "*" in the unique case.